When a MIDI file has an event past the 24-hour limit, the render error is meant to say how many hours in. For extremely large, infinite or undefined times, the hour count comes out as nonsense, such as a huge negative number. The message should report a truthful value in every case.

CheckTime rejects any time that is not at most MidiSchedule::kLongestSeconds. Because the test is written as a negation, NaN is rejected along with too-large values, which is right. The message, though, formats the hours with std::to_string(std::llround(seconds / 3600.0)). When the quotient is outside the range of long long, or is infinite or NaN, llround's result is unspecified. That is exactly the input that reaches this line, so a file with absurd timing produces a misleading number.

I'll format the double directly instead, using an ostringstream with std::fixed and std::setprecision(0). Large values then print in full, infinity and NaN print as words, and ordinary over-limit values still appear as whole hours. Exact-half cases may round slightly differently from llround, which doesn't matter here. A test should push an event time past long long range (and infinity if the schedule can produce it) and check that the message shows a positive figure or "inf", not a wrapped negative value.